Two problems in the import run. When a record cannot be written to a temporary file, for example because the disk is full or the file is lost, the message is counted as skipped and the run goes on. Messages vanish without anyone being told. Such a run should stop with a warning that says what failed and that messages will not be imported. Separately, when a run ends part-way through a database, the forum registry's message count does not match the messages actually kept.

Today `ImportContext::store` treats a failed `NewHR.append()` as a skip, and the carbon-copy and message-id appends just return false. `doNextFile` and `doConvert` look only at the parser's `ParseStatus`, so a storage failure is invisible to the pipeline. I record the first failure in the context as a flag plus the storage error text; only the first is kept, because later failures are usually consequences of it. After each `begin` and `step`, and after the pass text is updated, the pipeline checks the flag. If it is set, it shows "Warning!" with the error and "Messages will not be imported!", then calls `finish(true)` and returns. I check at the pipeline level rather than making the parser return Failed, because every reader would have to learn about storage errors, and this way one check covers them all.

The second problem is in `finish`. A stop or a low disk commits the open transaction, but `updateForumsRow` runs only at the normal end of a database, so MSGCOUNT stays stale. After the commit, I update the row when the state lies between ImportRecords and CountSections, `dbIndex_` still indexes `dbOrder_`, `dbTables_` is not empty, and no transaction is still open. That last test skips the update if the commit did not happen. In `updateForumsRow` I drop the `countingLost_` condition and always write COUNTFLAG as 0. Whether anything else still depends on `countingLost_` needs a look.

Tests should cover both paths. For the write failure: a large file, `NewHR` closed once the run reaches Convert, and the run must end failed with nothing stored, the warning as the last message shown, and the registry count at 0. The existing stop test should also check that MSGCOUNT equals the number of messages stored before the stop.